A sequence line that gives an unknown or wrongly capitalised waveform name, such as `forma=Quadra`, should be rejected with a clear error. The error should name the line, list the accepted shapes (sinusoide, quadra, dente, triangolo) and quote the bad value, the same way noise colours are reported.

The fault table in SequenceFaults.EachNamesItsLineAndCause pairs a small sequence with the exact message it should produce. Unknown noise colours already get a message in the form "Riga 1: colore del rumore sconosciuto (bianco, rosa o marrone): \"verde\"". No entry covers `forma=`, so I can't tell from the test what a bad shape does today. I still need to read the `forma` option parser. It may fold case, fall back to a default shape, or give a vaguer error.

I want `forma` to mirror `rumore`. It should match only the exact lowercase names and report "forma d'onda sconosciuta (sinusoide, quadra, dente o triangolo)" followed by the quoted offending value. I'm choosing a strict match rather than folding case so that both options behave the same way and the error shows exactly what the user typed. The test should use "Quadra" because its capital letter pins down the case sensitivity, not just a nonsense name. It also keeps the trailing "9 fine" line, so the only fault in that sequence is the shape.